Rendering a large CAD drawing at a close zoom is slow. Every entity goes through the full drawing path even when it lies far outside the area the view shows, so panning and zooming into a small corner of a big drawing costs as much as drawing all of it. Entities that cannot appear in the view should cost next to nothing. Anything that reaches into the view must still be drawn, including a line that crosses it, a wide polyline whose centre line runs just outside it, and a circle that surrounds it.

Today drawAll walks every entity in mDrawing and hands each one to draw with an identity transform and the default style. It stops only when the drawn count reaches mOptions.maxPrimitives. Nothing checks whether an entity could land inside mTarget, so at a close zoom almost all of the work goes into geometry the painter clips away anyway. Off-screen entities also use up the maxPrimitives budget that visible ones should get.

My plan is to work out, once per render, the world rectangle that mTarget covers. I invert the same mapping dev uses: mOx and mOy are the view's centre in the world, mCx and mCy are the device centre, mScale is the scale, and y is flipped, so the target's bottom row gives the smallest world y. I then widen that rectangle by a margin large enough to cover the thickest stroke, about 2.2 mm in pixels plus mOptions.minLineWidth plus a little extra, all divided by mScale. With that rectangle, each top-level entity gets a cheap test that returns true only when it is certainly outside.

The test covers only the cases where the extent is quick to get and certain. Points, lines and polylines use the bounding box of their vertices, and a polyline's box grows by half its width. Circles and arcs use the full circle, which is conservative for arcs but never wrong. Any nonzero bulge makes the test give up, because the arc can bulge past the vertices. Every other kind, inserts included, is never skipped, since bounding a block's contents under its transform costs about as much as drawing it. Empty point lists and non-finite coordinates also count as "not outside", so bad data keeps its present behaviour and is left to the clipper. A full bounds pass or a spatial index would be more thorough, but it would need cache invalidation on every edit. A per-entity check like this needs no state.

A test should render into a 200-pixel image of a 100-unit view and include a line far away, a line crossing the view, a 10-wide polyline whose centre is at y 104 just above the top, a circle of radius 60 around the centre, and a line in the negative quadrant. Exactly three entities should be drawn. The second row of pixels should show ink from the polyline's lower edge, which proves that the width is counted.